A hub account's technical settings need to survive the round trip to the hub and back. Today the sync record exposes codecs and the bad-certificate flag as separate accessors, and keep-alive method, keep-alive interval and DTMF mode are not checked at all. A setting that the push writes but the sync does not read, or the other way round, can be lost without anyone noticing. The record should carry all of the advanced settings as one whole, and a setting that one side leaves out should be caught.

At the moment the hub record test reads `record.codecs()` and `record.allowBadCert()` as loose accessors. It checks the codecs on a full record and checks that a minimal record has empty codecs and no bad-cert allowance. The other technical settings, keep-alive method, keep-alive interval and DTMF mode, are never asserted. So if the push writer and the sync reader drift apart on one of those fields, nothing fails. The advanced settings screen already works on an `AdvancedSettings` value with codecs, allowBadCert, keepAliveMethod, keepAliveInterval and dtmfMode, so the record should expose that same value as `advanced()`.

I want the comparison to be done field by field on purpose. The sample record asserts each field: codecs, allowBadCert true, crlf keep-alive, interval 30, SIP INFO DTMF. The minimal record compares equal to a default-constructed `AdvancedSettings`, which replaces the two loose checks. For the round trip I add a test that builds non-default settings: bad cert allowed, STUN keep-alive, interval 120, RFC 2833 DTMF, and two codecs. It first checks that these differ from the defaults, so the test cannot pass on an all-default value. Then it writes them with `writeHubJson` into an `OrderedJsonObject` that also carries a sync_id, and reads them back two ways. One is `AdvancedSettings::fromHubJson`. The other is the path that turns the record into a local `SipAccount`. Both must equal what was sent.

This needs `AdvancedSettings` to have equality and the hub JSON write/read pair. The record accessors and local conversion then have to go through that pair, so nothing else copies fields on its own. The interval of 120 is deliberately longer than the two digits the screen allows for typing. That checks that storage does not clamp the value. Call sites that still use the old accessors probably need updating; I still need to check them.